When a command-line product run stalls because no network is available, or because the connection is metered, the progress line shows only the job's status. Users cannot tell the job is waiting on the network, or how to let it proceed on a metered link. The line should say so.

In ProductSession::run the progress label is built from the short name and products::statusText of the job's status number. It gets a " (pausing)" suffix when a pause was requested, and nothing else. The job state carries a stop flag, and the transfer layer already maps that to a NetworkWait value (offline, metered, none), which the GUI turns into text with describeWait. The CLI never asks, so a job held back by network conditions looks like it is hanging. I'll include transfer/NetworkConditions.h, call transfer::waitOf on job->state.stopFlag(), and add a short suffix for offline and for metered.

I won't reuse describeWait. Its metered message points at a Preferences setting, which means nothing in a terminal. It is also too long for a progress bar. The CLI suffix should name the --allow-metered option instead. Pausing should still win over a network wait, so that check comes first. NetworkWait::none adds nothing. Because the label is only rebuilt when the status string differs, a change in the wait state also refreshes the bar. A test should check each suffix for each wait value and that pausing takes precedence. I also need to confirm that the --allow-metered flag exists and is spelled that way.